When a user has no Desktop folder under their home, the default output folder should fall back to the home folder with a single trailing separator. A nonexistent Desktop path is not a usable destination for converted files. The path-helper test of GetDesktopFolder should pin down both cases, with and without a Desktop folder, and it should not depend on whatever desktop the machine running the tests happens to have.

The current test compares GetDesktopFolder against QStandardPaths::writableLocation(DesktopLocation). That checks only the machine's own environment. It says nothing about the case where the desktop folder does not exist, and it agrees with the helper whether or not the path is real. The window tests in the other file now expect the desktop when it is a directory and the home path otherwise. So the helper test should exercise both branches deterministically, instead of trusting the standard path lookup to be correct on every host.

I plan to make the test data-driven with a hasDesktop column. Each row points HOME at a fresh QTemporaryDir and unsets XDG_CONFIG_HOME, so no user-dirs.dirs file can redirect the desktop elsewhere. When hasDesktop is set, the row creates a Desktop folder. The test restores both variables right after calling GetDesktopFolder, and it restores XDG_CONFIG_HOME only if it was set before, which is why the old value is kept in a std::optional. The expected value is the Desktop path or the home path, plus a single "/". The existing checks stay: the scratch buffer is 512 long and has its NUL at the expected length. The QStandardPaths include is no longer needed here. GetDesktopFolder itself probably needs a look to confirm that it falls back to home.